Two server tests, cancelLongJob and shutDownCancelsRunningJob, rely on a book made "long enough" (a fixed large size) so that the job is still running when the test cancels it or shuts the server down. On a fast machine the job can finish first, and on a slow one it can take far longer than needed. Either way the tests are flaky and their timing is unreliable. These tests should instead keep the job reliably in progress until the cancel or shutdown has happened, with no dependence on machine speed.

Right now both tests call book.makeLong(300000) and then submit book.request(). They hope the job is still busy when "120|ticket|#CQ#" is sent, or when fixture->shutDown() runs. This is a race. If the job finishes first, the cancel test would find it in the table with "avance" 100 rather than the expected "98|140". The shutdown test would also no longer be measuring cancellation of a running job. A bigger book only moves the race window and makes the test slower.

What I want is a job that blocks deterministically. I'll add a small test helper, HeldJobs, with a few pieces. hold() arms a gate. name() gives a request name that the job machinery recognises as a held job, and book.request() has to accept that name. waiting() counts jobs parked at the gate. release() lets them go. The tests then wait with QTRY_COMPARE_WITH_TIMEOUT until waiting() reaches 1, so they know the job is actually running and blocked before they cancel or shut down. Only after that do they release it. In the shutdown test the release comes right after shutDown() and before the elapsed-time check. The point there is that shutDown() must finish while the job is still held, which is exactly what the test claims to prove.

The edge case is how cancellation meets the held gate. Cancelling or shutting down has to get the job out of the table even while it is parked. If the hold point doesn't watch for cancellation, shutDown() might only return once release() is called, and the check against 10000 ms would catch that. The shutdown test keeps its existing check that "nregistros" is above 0 before it waits on the gate. Whatever hook lets the held job read the named request probably still needs a look in the job code. I also need to make sure release() runs even when a test fails early, so later tests don't start with the gate still held.